Today a conversion runs each step in turn: the split pieces are read back and checked fully, and only then does the new ISO start building. On large images this wastes a lot of time. Verification and building should run side by side. The finished image must still replace the destination only after the pieces pass, so a broken piece set never produces an ISO.

Right now verifyStage runs WimImage::verifySplitSet in the background. It measures the Verify stage, and its completion handler fails, cleans up, or calls startBuild. So the stages always come out as Copy, Split, Verify, Build, and the progress test pins exactly that order. I want to start the verifier on its own thread and call startBuild at once. Whichever finishes second decides the outcome. If the build ends first and the pieces have not been judged yet, buildEnded keeps the built image in the partial folder and shows a Verify stage until the result arrives. Only a passing result leads to the rename into the destination. If verification fails while makehybrid is still running, I stop the process, keep the error, and let buildEnded report it, so the failure names the piece and not the stopped tool.

The tests need adjusting. Stages become Copy, Split, Build, plus a trailing Verify only when verification outlasts the build. The "pieces do not verify" row now expects the third column flipped to true. A new scenario, "corrupt while building", creates wimsplit.corrupt together with makehybrid.hang. That forces the failure to land while the build is still running, and the test should confirm the message still names “install.swm”.